Dragging a corner, wall, opening or object should repaint only the part of the plan that changes, not the whole view. To know how far a wall's drawing reaches, the painter must be able to tell whether that wall shows its face-length labels without drawing it.

Right now DrawWall decides inline, after drawing the faces, whether to call DrawDimensions. It draws the labels when plan_.ShowDimensions is on, when the wall itself is selected (through its local `selected`), or when a selected corner is one of the wall's two ends. A nonzero corner check guards the case where no corner is selected. That decision is locked inside the drawing routine. The new measuring step ahead of partial painting (Measure, extents, PaintWithin) needs the same answer so it can size a wall's extent with or without the labels, which reach 120 mm outside the faces.

I am moving the test into a const predicate on TBlomaDraw that takes only the wall index. It gets the wall from plan_ and compares plan_.Selected(selWall) with w rather than relying on DrawWall's local. DrawWall then calls it. Keeping one source of truth stops the measured extent and the painted picture from disagreeing. Copying the condition into the measuring code would let the two drift apart. A test should check each branch: the global switch, the selected wall, a selected corner at either end, and no selection at all, where the predicate must be false.